Playing several MIDI files in a row should reuse one synthesiser, so the General MIDI SoundFont is loaded only once. This should hold whether each file plays to its end or is stopped at once. Today nothing lets a test confirm this, so a regression that reloads the large SoundFont for every file, slowing each start, would go unnoticed.

Today newSynth creates FluidSynth settings and a synth, loads the SoundFont found by soundFontPath, and on failure reports that the SoundFont could not be loaded. Nothing records how often that load succeeds. The intent is that MIDI files share one synthesiser, but a test cannot observe whether that holds. I can't see every caller from here, so the audio output code still needs a look to confirm it really keeps one synth across files, including after stop(). The simplest thing to observe is a counter bumped right after a successful load. It is a file-local std::atomic<int>, because synths are probably made from audio or worker threads.

I'm counting in newSynth rather than in the audio output layer because that is the one place a SoundFont gets loaded, whoever the caller is. I'll expose it as soundFontLoads(), declared in the header beside newSynth and freeSynth. A failed load returns before the increment and is not counted. The test skips when FluidSynth or a SoundFont is missing. It plays one file to completion, reads the count, and checks it is at least 1, since other tests may already have loaded it. Then it plays more files, some stopped at once, and expects the count to stay the same.